Cookies whose names mark them as first-party analytics or advertising, such as Google Analytics' "_ga", are never flagged as tracking today. Only the domain rules can mark a cookie, and a site's own analytics cookie stays Unknown. The tracker lists should also carry a shipped list of such cookie names, so the verdict can use it.

Today TrackerLists holds three lists: EasyPrivacy, EasyList and the Privacy Badger seed. loadTrackerLists reads the two filter lists through loadFilterList, which also checks a cache, and reads the seed straight from the shipped folder. None of these can name a first-party cookie by its name. I am adding a CookieNameRules member, cookieNames, beside privacyBadger, and I am including its header. Like the seed, it is read only as shipped and is never refreshed, and the comment on loadTrackerLists has to say that.

The shipped seed and the shipped filter lists are read with the same wrapper, which adds the path to any std::runtime_error. I am moving that wrapper into one templated helper so the new list does not copy it a third time. The cookie-names file still needs a constant, and TrackerListSource needs the name rule. Because this adds a struct member, aggregate initialisers such as the one in the verdict test have to pass an empty CookieNameRules. A test should check that a known analytics name is marked Tracking on a visited site, and that a missing names file gives an error naming its path.